The main window builds and wires both browser panes by hand, with every per-pane piece duplicated under a "1" or "2" name. This covers address boxes, progress bars, status timers, browser controls, find bars and key targets, plus a separate wiring block for the top and the bottom pane. Any change to what a pane contains has to be made twice and kept in step, and it is easy to miss one side. The goal is to give each pane a single definition that the window treats the same way for both panes. Visible behaviour, object names, focus and shortcuts must stay exactly as they are.

Today frmbrowser's createControls makes each pane's adapters separately. There is address1_ and address2_, progress1_ and progress2_, timTimer1_ and timTimer2_ with their object names, brw1_ and brw2_, findBar1_ and findBar2_, and keyTargets1_ and keyTargets2_, and the PaneWidgets value is built from the raw c_.brwWebBrowser1 and c_.brwWebBrowser2 pointers. Then start() assembles two PaneControls by hand, and connectControls loops over both PaneIds but picks address1_ or address2_ and tbToolBar1 or tbToolBar2 with ternaries. connectPages, connectPanes, the Ctrl+F answers, SwapPages and the focus indicator's showDriving all name the top and bottom objects explicitly. The window knows far too much about the inside of a pane.

I want a per-pane object, PaneWindow, that owns that pane's address box adapter, progress bar, status timer, browser control, find bar and key targets. It should hand out the PaneControls the logic needs and wire its own address box and toolbar to the pane's navigation and commands through a run callback. That callback keeps the window's run wrapper in the loop for toolbar clicks. A PaneWindows container, indexed by PaneId, replaces PaneWidgets as panes_. It is built with a factory lambda, so the window no longer creates anything per pane itself. kStatusPollMs moves with the timer. The pane digit and pane name come from shared helpers, so "timTimer1" and "timTimer2" and the find bars' "1"/"Top" and "2"/"Bottom" labels stay what they were. That keeps tests that find controls by name working. BrowserControls also needs to expose a pane(id) accessor, since Form_Load now focuses the top address box through it.

I considered simply looping over arrays of the existing members. That removes the ternaries but leaves the window owning every adapter and knowing how they fit together. A real per-pane class is what stops the duplication coming back. The helpers that take both browsers, such as PaneLinkDrop, LinkFollower, SyncScrolling and SecondaryWindows, should accept panes_ or panes_.views() instead of two widget pointers. They will need matching signature changes, and the focus indicator's showDriving becomes per pane.

Ownership and teardown order need care. The focus indicator, the accessible page focus, the zoom and the shortcuts were raw `new`s parented to the window. I'll make them unique_ptrs declared after panes_, so they are destroyed before the panes they watch. The destructor then resets paneShortcuts_ rather than deleting it. PaneContextMenu, PaneLinkDrop, LinkFollower and SyncScrolling stay parented raw allocations, and their lifetime against panes_ probably still needs a check. panes_ is declared before settingsStore_ and the rest, so it outlives core_, which the destructor still resets, after the shortcuts and the keys, to unhook from the controls.

A subtle spot is the Ctrl+F answer. It now captures a FindBar reference from panes_[id]. That is fine only because panes_ is filled before sendKeys_ is used and PaneWindow holds the find bar stably. SwapPages gets simpler: it swaps the two browser controls and refocuses panes_[*page].browser() when the focus was on a page. That matches the old choice of brw1_ or brw2_. Tab order now asks c_.tabStops for each pane's find bar through a lambda.

Tests should pin the object names timTimer1 and timTimer2, the find bars' pane labels, and Ctrl+F opening the right find bar. They should check that Enter in either address box navigates that pane and that toolbar clicks reach the right pane's commands. They should confirm that the focus stays in its pane across a swap and that the Tab order is unchanged. Finally, the window should close without crashes from watchers outliving the panes.